Different ways of editing channels write them back to the image inconsistently. CSV import, pasting, blanking, the command-line import and the channel diff can clobber bytes the grid never shows, such as an unlisted tone code or a stray flag bit, or rewrite whole untouched records. Every channel edit should change only the settings whose text actually changed.

Right now only CProgramView::storeCommittedRow does this correctly: it loops over the columns and calls EncodeChannelCell for each cell whose text differs. ImportChannelCsv re-encodes the whole table into a copy and splices back whole records plus scan-list bits for changed channels. Blanking calls EncodeChannelRow unconditionally. Paste encodes whole rows when a row differs. The CLI import and the test helper call GridToImage on everything. So a single changed cell rewrites the full record, and any byte the decoder can't round-trip gets lost.

I'll put the per-cell comparison next to EncodeChannelRow and GridToImage. One overload takes a single row plus the channel number, and the other walks a whole table from channel 1 to kChannelCount. Then every caller shares it: the grid editor, CSV import (with the table-level ImportChannelCsv made file-local), blanking (decode before, blank inside a copy, diff), paste, the CLI, and the diff tool's re-encode. The column loop starts at kColRxFrequency, as the grid loop did. Tests should check that an import or blank which leaves a cell's text unchanged keeps its original bytes, including scan-list bits of untouched channels.